The FileUrl header has trailing comments that are padded out with extra spaces to line them up. The rest of the codebase is being brought in line with the project's automatic formatter, and these lines should match what the formatter produces. That keeps formatting checks clean and keeps whitespace churn out of future changes.

In the FileUrl class declaration, the trailing comments on isDirectory and parentDirectory are padded with runs of spaces so that they line up in a column. The neighbouring lines, such as directory and pathWithoutTrailingSeparator, use a single space before the comment. The formatter normalises this to one space. So these two declarations are the only places in this header where hand alignment disagrees with the tool, and they would be flagged every time someone runs it. The other files in the same sweep show the same kind of tool-driven reflow: include ordering, lambda wrapping and line breaking at the column limit.

I only collapse the padding to a single space. Signatures, comment text and behaviour stay exactly as they are, so nothing compiles differently and no test needs to change. The one check worth running is that the formatter reports nothing left to fix in this file.